In multiplayer missions, players can't see who is who: no names appear over other players' characters. The host also gets no on-screen notice about hosting. Both should be drawn each frame during a mission so players can identify each other and the host knows their role.

MissionState::Draw currently layers the objectives screen, end title, view-mode request, squad markers, screen fade, ground marker, radial menu, typing markers and chat line, but nothing labels other players or tells the host anything. I want both as separate drawing units that take the MissionState by reference, rather than growing Draw itself. Names go after ApplyViewModeRequest, so they use the current view, and before squad markers and the fade, so fading covers them like other world labels. The host notice goes after the radial menu and before typing markers and chat, so it sits on top of most of the HUD.

Edge cases: with a dedicated server, HostGame now drops its own connected client, so the host notice and names logic probably shouldn't assume a local player exists. That needs checking. Tests should pin down that names show only for remote players and the notice only on a hosting machine.